The same lambda wrapping the C library's exp is written out at every place that calls probeExp: the vector exp tests, another test helper, the golden training test and the library's own choice of exp kind. They must all probe one and the same function, so that the tests and the library always decide on the same kind. A single shared way to probe the library's exp is wanted, without changing any results.

Right now each call site passes its own lambda that calls std::exp. In this test file there are three: the test that compares against the library on special values and millions of inputs, the test of the other rounding, and the test that the probe trusts only a replica matching everywhere. chosenExp in the library has one too, and so do kindsHere and the golden test. They behave the same today, but nothing forces that. If one of them ever drifts, for example by calling a different overload or adding a wrapper, a test could probe a different exp than the one the library picks at runtime. I'd rather name the library's exp once.

I'll declare libraryExp in the header next to expKindName, with a comment saying it is the C library's exp as a plain function to hand to probeExp, and define it in the source file that defines expKindName. Then I switch every caller to it. A named function with external linkage is also clearer than a lambda to anyone reading the probe calls. Behaviour should not change, because the function still just returns std::exp(x). The existing tests already pin that down. The library-equality test, including its optional QUORVEL_EXPECT_EXP check, should still pass unchanged. The probe should still return scalar when vector units are turned off.